When a parameter write succeeds, the page marks the written input as plain. It does this even if the user typed a new value while the write was in flight, or if the page no longer holds that unit's values. The input then looks saved when it is not, and the next Write skips it. Only an input that still shows the value that was written should be shown as written.

Right now `writeAnswered`, on a zero code for the current unit, looks up the input for the register. If it is a `QLineEdit` it clears it, and then it calls `ParameterInputs::markPlain` on any input it finds. That mark is wrong in two cases. The user may have changed the input after its value was sent. Or the user may have left the unit and come back, so the page forgot what it showed and the late answer paints an input it never read again. The first case means the new value never gets written by the next Write.

I'll split the branch. A password input (asked of `m_inputs->isPassword`, not inferred from the widget being a line edit) still gets cleared and marked plain. Any other input is marked plain only when `m_inputs->isKnown` holds and `ParameterInputs::isChanged` is false. I'm using the existing state checks rather than comparing values myself.

Tests should cover two things. First, a value typed mid-write stays "changed" and is sent by the next Write. Second, after the user switches unit mid-run and the write answer arrives late, no input of unit 1 ends up painted as written.